When the quotation export replaces the hand-over tables, nothing records which workbooks it read or when. The windows that show or price this content can only say that it came from an export. They should be able to name the workbooks and the time, so a user can tell whose data they are pricing.

Today ExportQuotationData calls markHandOverReplaced with a source of "报价数据导出", plus the start workbook's name when there is one. That is the only trace it leaves. For scope 0 the export reads every open workbook, not just the one the run started in, so even that name can be wrong or incomplete. The hand-over side now offers recordHandOverExport. It stores the workbooks and the time next to the generation, and it must run in the export's transaction after markHandOverReplaced. So I call it right after the mark, before the job is created.

I need a small helper that builds the list of full names. For scope 0, when an app is present, it walks the application's Workbooks collection from index 1 to count(). Otherwise it takes start.book's fullName. When neither applies, it returns an empty list. The text function already handles that case by showing only the time.

An unsaved book has no folder in its full name, and that case is covered too. A test should pin down the recorded names, the ",之后有过修改" marker that appears after an edit, and that a file replacement drops the record.